When a caller builds a dialog's layout itself with CreateDialogLayout and then runs the dialog, RunDialogLayout builds a second layout, and the first is left behind in the host. A layout made for this run should be run as it is. A later run of the same dialog should still get a fresh layout.

Today RunDialogLayout always calls CreateDialogLayout and only then checks fLayoutID. A caller who already built the layout, for example to set up controls before running, ends up with a second layout. The first one stays registered in the host and is never used. Checking only that fLayoutID is non-zero would not be enough. After a run, fLayoutID still holds the old layout, and running that again would reuse a layout that has already been run. So I need to remember whether the current layout has been run. I'll add fLayoutRun. It is cleared in AdoptLayout, and it is set once HX_VerifyLayout passes and just before RunLayoutDialog. The run skips creation only when fLayoutID is non-zero and fLayoutRun is false. The fLayoutID == 0 bail-out stays after the optional creation.

I should also check that CreateDialogLayout itself leaves the flag false when it assigns a new id. Probably it goes through AdoptLayout or sets fLayoutID directly, and that needs a look. The header comment on RunDialogLayout should explain the new rule. A test should count, with LayoutsBuiltFrom, the layouts built from the dialog's resource. Building first and then running should give exactly one. Running twice should give two.